Claiming and publishing a file costs far more than the file's own work. Each claim makes its record under a temporary name, syncs it, renames it into place and syncs the folder. Each publishing note is synced on its own, and each output and its folder are synced before the inputs go. For small files this sync traffic dominates throughput. The number of syncs per claim should drop sharply while keeping the existing guarantees. A killed or powered-off run must still never lose a file or finish one twice. Leftover records from the current scheme must still be cleaned up.

Today `PlaceRecord` builds a random base name from the process id and two random words. It encodes the content and calls `WriteRecord` on the `kWritingSuffix` name. That is a `CREATE_NEW`, a write and `FlushFileBuffers`. Then it claims that file with `platform::ClaimFile`, renames it to the `kRecordSuffix` name with `MoveFileW`, and calls `platform::FlushFolder`. `ClaimRecord::Append` also flushes every note it writes. Every claim therefore pays at least two syncs, and each publishing note pays one more, before the pipeline's own syncs.

The temporary name exists only so the take-back never mistakes a half-written record for an abandoned one. A claim held from the moment of creation gives the same protection. So I want to create the record directly under its final name with `CREATE_NEW` and claim it at once. Then I write and flush through the same handle. One `FlushFileBuffers` on a new file should carry both its data and its name, which lets me drop the folder flush. I'm keeping the share flags so the claim can open the file while my write handle is still open.

There is still a window between `CreateFileW` and `ClaimFile`. Another instance's take-back can claim the empty record there and delete it. Our `ClaimFile` then fails, and I close the handle and return `INVALID_HANDLE_VALUE`. The existing three-attempt loop in the `ClaimRecord` constructor then retries under a fresh random name. That relies on the take-back treating an empty, claimable record as something to delete, never as a claim to give back. `Decode`/`ReadRecord` on zero bytes and the take-back's handling of that failure still need a look to confirm it. If the write or close fails after claiming, I delete the path and then close the lock. Whether `DeleteFileW` succeeds while our own claim is held depends on how `ClaimFile` opens the file; I need to check that too. The take-back's sweep of `kWritingSuffix` names stays, but only for leftovers of the earlier scheme, and its comment should say so.

I'm dropping the flush in `Append` as well. A note only has to be written before the rename it announces, because a kill cannot undo a write. Power loss matters only once the inputs are deleted. The pipeline's `DeletePendingInputs` already syncs before that, and I'm moving it to one sync per file system instead of per output and per folder. If power fails before that sync, the record may not name outputs that were renamed. Their file is then processed again, which costs work but loses nothing.

The alternative of keeping the temporary name and merely batching folder flushes still leaves the rename and its ordering sync on every claim. Claiming on creation removes the rename altogether. The header comments describing "written under a name the take-back never reads" and "on disk before the rename" have to be reworded to match.

Tests should pin down several things. Placing a record leaves no `kWritingSuffix` file and yields a held claim on the final name. A take-back that finds an empty, unclaimed record deletes it without touching any input. A retry after such a deletion succeeds under a different name. Old `kWritingSuffix` leftovers are still removed. `Append` still writes whole notes that a later take-back reads back correctly.